Printing tests leak state into each other. The ticket output keeps per-slot last outcomes, the printer line and its waiting tickets, deferred printer faults, owed cuts and the stop state in program-wide globals. So a test can start with outcomes or queued faults left by an earlier test. Each printing test should start from a clean output state, and that state should end with the test.

Today the output code keeps everything in file-scope globals: g_lastOutcome, g_stopAsked and g_stopNoticedAt, g_lineBusy with g_waiting, and probably the fault and cut-owed bookkeeping further down as well. Nothing resets them between tests. A slot that failed in one test still reads as failed in the next. The test environment already scopes the kept-tickets list with UnprintedTicketsScope, so I follow the same shape. I move all of that state into one object the output reaches through an accessor, and add a scope that lends a fresh one and puts the previous one back when it ends. A reset function would be the other choice, but it can be forgotten, and it cannot restore an outer state.

PrintingTestEnvironment then holds the spool scope next to m_unprinted. It needs to include the output header. I also reword the class comment to say the environment has its own print spool. The member order matters: the spool scope sits after the unprinted scope, so it is destroyed first. I need to check that nothing still queued refers to the list at teardown. A test should pin down a nested scope. It sees no outcome for a slot that failed outside it, and after it ends the outer outcome (false) reads back unchanged.